When several busy connections send more lines than the receive queue holds, each reader that finds the queue full keeps asking the interface thread for a fresh hand-over on every retry. The interface thread then spends its time waking readers that still find the queue full. Full readers should instead wait quietly until a drain makes room, so the interface thread's work per drain stays bounded. No line may be lost or reordered, and stopping must still end while readers wait.

Today the queue can push, with a limit, take everything, and run a function on its items, all under its mutex. When a reader's TryPush fails, the reader loops on SyncNewRx. Each try is its own hand-over, so the interface thread keeps getting pulled in just to let readers retry against a queue that may not have drained. I want the queue itself to tell waiters about room. So I'll add a condition variable that the drain signals after it swaps the items out, outside the lock. I'll also add a wait with a limit and a timeout. The timeout matters because a stop or a missed wakeup must not leave a reader stuck. On timeout the reader falls back to the sync hand-over.

Waking all waiters with notify_all would make the drain pay for every blocked thread. So the drain calls notify_one, and each waiter that wakes and finds room passes the signal to the next. On the reader side I'll post the new-rx notice before waiting and track waiting lines per connection. A test should flood many peers past the queue limit. It should check that each peer's lines arrive as an unbroken prefix, and that a stop taken while readers wait still deletes every connection.